Saving a window picture takes only a path, so its name is checked, if at all, apart from the write. A failure also gives no hint of how far the write got. The screenshot call should write to the file that was checked beforehand. On failure it should report whether nothing was written or the name changed meanwhile and the file was left alone, so that callers can word the failure correctly.

Today SaveWindowPng takes a path string and an optional error string. Whatever CheckWritable found was kept in a map keyed by the name, under a mutex, for the first writer of that name to pick up. That hidden link between the check and the write goes away. The writer now gets the FileTarget itself and works the name out again before the commit. So SaveWindowPng should take a const FileTarget& and an optional Committed* out-parameter. That way the caller can tell Committed::Changed ("left alone") apart from a plain write failure. I forward-declare FileTarget and the enum class Committed in this header rather than including platform/replace_file.h, to keep the header light.

Callers have to change. In the headless "screenshot" action, a host-queued action now carries a shared FileTarget and reports its own failure, so the problem is recorded without printing. A script line is checked with CheckWritable when it runs. Tests should cover two things: a script screenshot to an unwritable path reports the system's reason, and a name that changes between the check and the commit is reported as changed and left alone. The X11 and other backends implementing SaveWindowPng probably need the same signature updated, which still needs a look.